The driver prints an export's float result as a bare number. Someone reading its output has to look up what -9003 or -9001 means. The driver should say in a few words what each result means, including the failure codes that every export shares.

Right now this header defines the shared boundary codes kRefused, kMem1TooSmall, kOutOfMemory and kInternalFailure only as float constants, each with a short comment. Nothing the driver can read at runtime ties a number to its meaning. The new lookup (allResultRows, resultRowsOf, describeResult) walks result tables, and it wants the shared codes first, then each export's own rows. So the shared codes need a table, kept in this header next to the constants. That way a wording change or a new code sits beside the value it describes, rather than living as a copy inside the driver. A nullptr export name marks a row as applying to every export. The mesh header gets its own table the same way.

The lookup source still has to list kSharedResults first in allResultRows. I also still need to check that results::code can be used in a constexpr array initialiser. A test should check that describeResult returns the shared text for -9003 under any export name. It should also check that an export's own row, such as getUVTile's value row, is picked ahead of the shared codes, and that a result no table lists gets the "not listed" note.